A few lines in the container-check tests run past the width the project's formatter expects. This is probably the column limit, and the case table in CheckContainerTest is where it shows most. A helper in another test file has the same problem. The formatter would rewrap these lines, so the sources don't match its output and any formatting check fails. The test files should be reformatted to match what the formatter produces. Every case, its name and its spoiling action must stay exactly as they are. Only layout may change.

The RefusesBrokenHeadersAndMapsThatLeadOutsideTheFile test builds a table of Case entries. Each entry pairs a description with a spoil lambda that damages the bytes. Short entries fit on one line. Three do not: "header region beyond the file", "capacity product wraps" and "live chunk offset past the end". Each puts its name and its PutU32 call together on one overlong line. The first entry has the opposite problem: its lambda body is split across lines even though the lambda alone fits on one. That layout is probably not what the formatter emits either.

I will lay these out the way the formatter does. For the long entries, the name stays on its line and the lambda moves to a continuation line. For the byte-order-magic entry, the lambda collapses onto a single line under its name. I could shorten the descriptions or pull the lambdas out as named helpers to make them fit. But the descriptions are the readable labels for each broken case, and keeping the lambdas inline keeps each case next to its label. So only the wrapping changes. The offsets, the values written (1000, 0xFFFFFFFF, 0xFFFFFFF0) and the order of the cases all stay the same.

The same kind of rewrap is needed in CastMovie. There, the files.push_back call with its byte-order-dependent STXT payload breaks after the opening parenthesis so that the ternary fits. No behavior changes anywhere, so no new test is needed. The existing test should still run every case and refuse each one exactly as before, and a formatter dry run over these files should come back clean.